Exports currently write their files through their own temporary-file-and-rename writer, kept separate from the store's atomic file used for document saves. That writer never syncs before the rename, and on failure it only returns false, with no cause. Exported files should be as durable as a saved document, report the errno of the first failure, and keep memory flat for long exports.

Today AtomicFileWriter in the exchange file helpers opens an ofstream on a randomly named temp beside the target. It resolves symlinks and skips directories, buffers text up to a 1 MiB flush threshold, copies the old file's permissions, and renames on Commit. It never fsyncs, reports only a bool, and duplicates what the store's AtomicFile already does for documents. I'd rather put a thin buffered layer over AtomicFile in the store header than teach the exchange writer to sync. That layer keeps the same Buffer/Write/Flush/Commit shape, so exporters such as ExportNetscape only swap the type, call Open() explicitly and test for nonzero. The first failed write is remembered and later writes are skipped. Commit then discards the temp and returns that errno, so the target stays as it was.

WriteWholeFile becomes WriteFileAtomically returning an errno. OpenExportFile returns the new type, and every caller of the old writer, IsOpen and WriteWholeFile still needs a look. The ExchangeReport forward declaration should probably say struct. Tests should pin down that an injected write failure leaves the original file untouched with no temp left behind, that the errno comes back from Commit, and that a buffer over the threshold is flushed while smaller ones wait.